The setup program can open its embedded zip archive and list the entries with their sizes and checksums, but it cannot yet unpack any of them. That blocks installing files. The installer needs a way to inflate any listed entry into a file it has already opened. The call must fail on a damaged entry, on a CRC-32 mismatch or on a failed write. The installer also needs to know which entries were packed on Unix with an execute bit, so it can mark them runnable. An archive whose directory does not point at real entry data should be refused when it is opened, not halfway through an install.

Today CArchive::Open walks the zip directory with minizip. For each entry it records the name, uncompressed size and CRC-32, adds the size to m_total and prints a line. It never opens an entry's data, so nothing can be extracted. A directory that points at a missing or moved local header also passes Open without complaint. The installer would then fail only once files are partly written, which is the worst time to find out.

While listing, I'll capture each entry's unz64_file_pos with unzGetFilePos64. I'll store pos_in_zip_directory and num_of_file in the Entry as directoryOffset and fileNumber. Extract can then jump straight to the entry with unzGoToFilePos64. The other choice would be to locate each entry by name or rescan the directory, which is slower and breaks on duplicate names. In the same pass I'll call unzOpenCurrentFile and then unzCloseCurrentFile on each entry, so a local header that isn't where the directory says makes Open close the archive and return false. For the execute flag, the external attributes hold a Unix mode in their upper 16 bits only when the "made by" host byte, version >> 8, is 3. So executable is true only in that case, and only when one of the 0111 bits is set. Archives made on other hosts yield false.

Extract checks the handle and the index, positions itself on the entry, opens it, and reads in 64 KiB chunks. Each chunk goes to the fd through a loop that retries on EINTR and handles short writes. A write returning 0 or another error, or a negative read, marks the call as failed. I always call unzCloseCurrentFile, because minizip reports a CRC mismatch there once the whole entry has been read. The minizip handle carries the current-file state, so the header has to say Extract must not run on two threads at once. The new includes are cerrno, unistd.h and vector.

Tests should check these things. A round trip of a stored entry and a deflated entry reproduces the bytes. A corrupted byte in the data makes Extract return false. An out-of-range index returns false. A truncated central directory or a wrong local-header offset makes Open fail. An entry with mode 0755 made on Unix sets executable, and one made on another host does not.